Bundle::mainBundle/setMainBundle and Device::currentDevice/setCurrentDevice each carry their own copy of the same code: a mutex-guarded shared_ptr slot, lazily filled on first read and swappable so tests can install a replacement and get the old one back. The duplicated locking logic should live in one shared place so both classes behave identically and future singletons don't copy it again.

Today the Bundle file defines a MainBundleSlot struct holding a std::mutex and a std::shared_ptr<Bundle>. mainBundle() locks it, creates a Bundle at defaultRoot() if the pointer is empty, and returns it. setMainBundle() locks it, swaps in the caller's pointer, and returns the previous value. The Device file repeats this almost line for line, with machineFacts() as the factory. I'm moving that pattern into a shared class template, ReplaceableInstance<T>, in platform/foundation/ReplaceableInstance.h. It has two operations. get takes a factory callable, and replace returns the prior instance. Passing the factory as a lambda keeps each class's default construction at its own call site rather than baking it into the template. I prefer that to a template that somehow knows how to build T.

Both slots stay function-local statics, so lazy initialization order is unchanged. Inside the template, the factory has to run under the lock so two concurrent first calls can't build two instances. Replacing with a null pointer must leave the slot empty, so the next get rebuilds the default, just as the old code did. The <mutex> include moves out of both files. Tests should check that get returns the same pointer on repeated calls, that replace returns the previous instance (possibly null before the first get), and that get after replace(nullptr) builds a new default.